The driver's audio tests run against a hand-written audio record that the test helpers define themselves, and the sink and receiver fish the payload out by casting to that test class. So the tests only prove the driver works with a permissive test double, not with the audio record a real host hands out. The record may differ in capacity checks, stream name or defaults. I want the test allocator to give the driver the reference host's audio record. I also want the sinks to read frames only through the public sample interface, so the tests check what a host actually sees.

Right now the test support file defines TestAudioSample, a full IAudioSample implementation that keeps the bytes in a public vector and the format fields in public members. TestAllocator::CreateAudioSample builds one of these and ignores the stream name argument. ReleaseAudioSample deletes it through a static_cast back to TestAudioSample. TestAudioSink::OnAudioSample also casts the incoming sample to TestAudioSample and copies its data member. The RTP audio parser test's Receiver does the same, and it even copies the whole record into a TestAudioSample member to inspect rate, bits, bit rate, channel id and time afterwards.

The trouble is that all these checks go through a class only the tests use. Its SetData rejects oversize writes and GetStreamName returns an empty string. Whether the host's own record behaves like that is never exercised. If the driver relied on a quirk of the double, nothing would catch it. The project has a reference host audio record, strandline::host::HostAudioSample in host/host_audio.h. I'd rather allocate that, passing fourcc, size and the stream name through, so the driver is tested against what a host really provides.

Once the allocator hands out a different type, every cast to TestAudioSample becomes wrong, so the double has to go entirely rather than live beside the host type. The sink should build its frame from GetData() and GetDataSize(), which also means it only observes what the interface exposes. ReleaseAudioSample must delete via a cast to HostAudioSample, since that is what CreateAudioSample now returns. Deleting through the interface pointer would depend on IAudioSample having a virtual destructor, which I'd need to check. Casting to the concrete type sidesteps that. The failCreate path and the created/released counters stay as they are.

The parser test's Receiver can no longer copy a TestAudioSample. It should record the fields it asserts on, fourcc, rate, bits, bit rate and channel id, in a small struct. The timestamp goes into a separate SYSTEMTIME via GetTime. The assertion on the year then reads lastTime.wYear. The header include of host/host_audio.h goes in the test support file. The test target probably needs to link whatever provides HostAudioSample, which still needs a look in the build files.

Edge cases worth keeping covered: a frame bigger than the allocated size must still be refused by the host record's SetData, if it enforces capacity. GetData on an empty record must be fine to pass to the vector range constructor with a zero size. The existing assertions should pin down that the delivered bytes match the payload, and that the format fields (8 bits, 64000 bit rate, channel 3) and a non-zero timestamp survive through the host record.